Parameter ids for the keyboard's parameter sets are written as bare numbers, again and again, in separate source files. Examples are the tone timbre type, the patch part tone number and the system UIM ids. Tests look the same ids up by string name. These copies can drift apart without anyone noticing. We want each id defined once, by name, and used that way everywhere.

Today the tone-common code defines its own TONE_TIMBRE_TYPE = 6 in an anonymous namespace. It also uses PATCH_SG_PART_TONE_NUM, which is not defined in this file and probably comes from an include. The same patch constant is defined again, as 105, in the tone-area switch info and in the bulk send command. The sampling code keeps its own wave-param and system UIM numbers. The page tests resolve TONE_TIMBRE_TYPE and similar ids through PsUtility::stringToId. I could take one of those existing constants and make it public, but it would still belong to a single file. A shared catalogue header, psids.h, grouped by category (PsId::Tone::TimbreType, PsId::Patch::SgPartToneNum), gives every caller one source.

In this file I include the header, drop the local constant, and swap in the two named ids at the calls in getCurrentPart1Timbre. The numeric values must stay the same, or the wrong parameter gets read. The tests hold the ids as PS::ParamId, so the catalogue entries probably carry that type. A test should check that each catalogue id still equals what stringToId returns for its string name.